The test that checks files ending inside the block of their END card is hard to read and maintain. It runs two separate loops, one for a header that announces 8×8 data and one for a header with no data. Each loop writes its own pair of files, and a failure is traced only by a bare byte length such as 2879. When a case fails, it is not obvious which situation broke. I want a single set of named cases that covers both the plain and the gzipped file and keeps the same expected messages. Failures should then name the situation, and new lengths should be easy to add.

Today the test builds `ImageHeader( 8, { 8, 8 } )` and loops over four lengths: the six cards alone, one byte more, 2879 and 2880. For each length it writes `short.fits` and its gzipped twin, and it expects the plain reader to say the file ends before the data its header declares. It expects the gzip reader to say the compressed file ends before the data its header announces. A second loop does the same for `ImageHeader( 8, {} )` at 4 * 80 and 2880 bytes, writing `empty.fits` and `empty.fits.gz`, and expects "The FITS file holds no image" for both names. Both loops trace only the numeric length, so a failure report of "480" or "2880" does not say whether the header announced data.

I'll fold both loops into one table of cases. Each case carries a short description, the exact bytes and a flag for whether the header announces data. One loop then writes the plain and gzipped files, traces the description and picks the expected message from the flag. This keeps the two reader paths side by side for every case, which is the point of the test. Adding a length becomes one line, not another loop. I prefer this to just putting better trace text on the two existing loops: the loops are nearly identical apart from the expected message, and the data flag is the only thing that differs.

A few details need care. For "the whole block" I plan to use the header string itself rather than `substr( 0, 2880 )`. That only matches the current coverage if `ImageHeader` returns exactly one 2880-byte block, which is probably true, but I'll check its definition before relying on it. The no-data cases will now reuse `short.fits` and `short.fits.gz` instead of the `empty.*` names. That is harmless because every case rewrites both files before reading, and the expected messages embed the path from the same variable. I'll compute both paths once, outside the loop.

The message texts must stay character-for-character what they are now, including the line breaks and the path placement. The plain error puts the path in the middle and the gzip error puts it at the end. The test should keep pinning down that every cut of the data-announcing header, from the cards alone to the full block, is refused for missing data in both forms. It should also pin down that a data-less header, cut or whole, is reported as holding no image in both forms.